The "Smooth" and "Smooth along the span" actions always run at a single fixed strength. Users want to set how many smoothing passes these actions apply from the value row, with a sensible lower and upper limit, so they can smooth noisy data harder without clicking the action over and over.

Right now the value row in buildValueRow ends its Cp entry with two empty FXFrame fillers before the "Green dotted line - nz - 1 section" label. Those fillers hold grid cells that I can use for a labelled pass-count control. Reusing them keeps the row's column layout as it is, and adding a new row or a separate dialog would be heavier. I'm adding a "Passes=" label and an FXSpinner tied to an FXDataTarget. The data target binds smoothStrength.passes, so the smoothing code can read the value straight from the member. This follows the existing targets such as mousePlotCpTarget.

The spinner range runs from 1 to quarvel::SmoothStrength::kMaxPasses, so zero or negative passes cannot be entered. I still need to check that passes is initialised to a value inside that range. I also need to confirm that both smoothing commands read smoothStrength.passes. A test should pin the range bounds and check that changing the spinner changes the number of passes the smoothing applies.